A collector group's member keeps its downtime-timeout check time in memory only. The schedule is therefore lost whenever a member restarts or a partition moves to another member. Partitions that have gone quiet also never get their overdue downtimes ended. The member should instead keep one check schedule per partition it holds, stored with the partition, and run the idle-time check on partitions found drained. The monitor tests need a way to exercise this without a real group.

Today the monitor asks the group member only whether it owns a machine (OwnsMachine). For a member without a stored time, LoadLastDowntimeTimeoutCheck keeps the in-memory schedule across a row's rollback. So the schedule is per member rather than per partition, and it disappears when ownership changes. I am replacing that with a CheckScope interface. Through it the monitor can ask for a machine's held partition, all held partitions with their fences, and whether a partition is drained, and it can read and write a partition's stored check time. GroupMember implements this against the partition table, and the monitor caches times per partition together with the fence they were read at, so that a partition taken again is re-read.

To test the monitor in isolation I am adding a FakeCheckScope to the test fixture. It uses plain maps for machine to partition, held partitions to fences, the drained set, and stored times. A machine counts as held only if its partition is in the held map. The tests should pin down several things: a row checks only its own partition; the idle log checks only partitions that are drained; a missing stored time backdates the first check; after a check the written time is what comes back on the next read; and a fence change forces a fresh read.